When registering into a registry folder that does not exist yet, registration creates the folder first and only then checks whether it is trusted. If the folder sits inside one others can write, the refusal comes too late, and the created folders are left behind. The check should come first, so that a refused registration writes nothing at all.

Today RegisterServer calls MakeRegistryFolder(folder) and then asks orva_registry_check_folders about the folder itself. A freshly made folder belongs to us, so checking it says little. What matters is the nearest folder that already existed. And when the check fails, the new folders stay behind. I'll check first: walk up from folder with fs::exists (using the error overload, so a failed lookup counts as missing) while the path still has a relative part. Then check the first ancestor that exists, and create the folders only after the check passes.

The message should say which folder was at fault. If the walk stopped at folder itself, it stays "the folder". Otherwise it reads "the folder <path> above it". The test gets a case that registers into "orva/registry" below a 0777 folder. It expects error 70 with "above it is writable by others", and the parent must stay empty, with no folder created when registration fails.